Two start-up problems. After a language is picked in the environment dialog (it takes effect at the next start), cancelling the voice dialog speaks the window caption in the new language, although the window still shows the old one. And on a machine with no sound device the game runs silent without saying why. The spoken caption should match the window, and the user should be told once when there is no sound output.

Today mainWindowCaption() builds the caption afresh from message 1 of whatever language is current. FormCreate reads the language and then calls the captions callback, so the window gets the right title. But a language chosen later changes languagebase, and VoicesubmenuClick then speaks a caption the window never had. I want to store the caption in FormCreate right after TResourceLocalizer::ReadLanguage and before the captions callback. I will add an accessor, mainCaption(), that returns the stored text, or mainWindowCaption() when nothing is stored yet, for callers that run before FormCreate. setCaptions and VoicesubmenuClick both switch to it. I won't freeze languagebase, because other texts are meant to follow the new choice. A test sets the language, creates the form, changes languagebase, cancels the voice dialog, and expects the spoken text and mainCaption() to equal the caption the window was given.

For silence, the sound module now lets the speech engines open the real output themselves, and it can report a silent clock once per process. In FormCreate I call reportSilentOutput() right after InitSpeechEngines, so the message comes as soon as speech has opened the output. I call it again after initSound, to cover runs with speech off. The once-only guard lives in the sound module, so the second call is harmless. With Audio::None and speech off there is no output, and with the virtual device and speech off the output is not the silent clock, so neither case shows the box. Both calls come before loadsoundbank, so the user is told before a missing sounds.dat can end the process.